The FormBrunelix class declaration does not follow the project's formatting convention. Access specifiers sit flush with the class's left margin, and trailing comments are spaced inconsistently. The header should match the shared style so that automated formatting produces no noise in later diffs.

Right now the `public:`, `protected:` and `private:` labels in FormBrunelix start at the same indentation as the class keyword. The trailing comments after `charge()`, `active()` and `affiche()` are padded to line up with each other, using a varying number of spaces. That does not match the formatter settings the project uses, which probably indent access modifiers by two spaces and put one space before a trailing comment. Every run of the formatter would rewrite these lines, which pollutes real changes.

I'll apply the formatter's layout and leave the code itself alone. No declarations, signatures, overrides or comment wording change, so behaviour and ABI stay the same. Other headers likely need the same treatment, and the formatting config deserves a look to confirm the offset. A test doesn't apply. The check is simply that the formatter, run over this file afterwards, reports nothing to change.